When saving the spot bridge or rotator settings fails, the tab's status line is replaced by the failure text. Once the user edits the settings again, the failure is cleared, but the status line keeps showing the old failure until something else happens to update it. That makes the tab look broken when it isn't. After an edit, the status should return to what it said before the failure. If the status has moved on since the failure, it should stay as it is. This holds for both tabs.

Today saveAskedBy, on a non-empty failure, writes saveFailureText(failure) into both the tab's status and its failure field. noteSettingsEdited then only empties m_spotBridgeSaveFailure and m_rotatorSaveFailure. The status member still holds the failure text, and nothing remembers what it said before. So the fix needs a third per-tab field in SavingTab holding the status the failure covered, plus a clearing routine that puts it back.

The restore happens only when the failure is still non-empty and the status still equals it. If a rotator idle check or a bridge event has written a newer status since, that newer one wins and I leave it alone. Two failures in a row need care. The second would otherwise record the first failure's text as the covered status, so I capture the covered status only when there is no standing failure or when the status has already moved away from it. The first failure's covered status then survives. Comparing by text could misfire if a later status happened to match the failure text exactly. That seems unlikely enough, and it is simpler than tracking a generation counter.

The SavingTab literals are currently spelled out inline in restartSpotBridgeTask and saveAndReconnectRotatorTask. With a fifth member they get unwieldy, and noteSettingsEdited needs the same descriptors. Static const spotsSaving and rotatorSaving instances keep all three uses in step. I also need the new m_spotBridgeStatusUnderFailure and m_rotatorStatusUnderFailure members declared in the header.

Tests should pin down four cases:
- A failed save followed by an edit restores the prior status and empties the failure.
- Two consecutive failures, then an edit, restore the status from before the first failure.
- A failure, then a fresh status, then an edit, keeps the fresh status.
- An edit with no failure standing changes nothing.